The console buffering, message routing and failure report are written out twice, once for POSIX and once for Windows, and can drift apart. The message and report behaviour should live in one shared place, with each platform supplying only its system-level pieces.

On POSIX the system file holds all of the console logic. A `Console` struct keeps a 128-byte buffer, the descriptor and a lazily set `lineFlushed` flag (checked with fstat for a character device). `PrintLine` appends the line and "\r\n" and flushes after each line on a character device. `PrintWarning` writes directly to standard error, or goes through `PrintLine` when the messages already go there. `SendMessagesToStandardError` and `FlushConsole` switch and drain the buffer. `ReportFailure` flushes, ignores a `Failure` from that flush, and computes the offset from the module base. The Windows side probably repeats most of this. I will declare the platform primitives in this header: writing to a stream (returning 0 or an error code), asking whether a stream is a character device, finding a module and offset, and converting the report's character set. The buffering and routing then move to shared code.

`ModuleOf` must return offset 0 when the address is below the base. On POSIX the character-set conversion is probably a no-op, but that still needs checking. The `InputFile` move operations and destructor also belong in shared code, over a per-platform `CloseInput`. Tests should pin down flushing when the 128-byte buffer fills, the CRLF endings, per-line flushing on a console, warnings after the redirect to standard error, an `EInOutError` raised on a failed write, and the offset in the report.